The per-buffer info the web player exposes after each render tells the page which song version is heard and which row was last begun. It does not tell where exactly in the song the buffer ends. A row-level position is too coarse for the picture, which needs to place a playhead smoothly between row starts. I want the info to also carry the song frame that follows the buffer's last mixed frame. The value should stop advancing while nothing is being mixed, as during a loop's wait or after the end.

Today pgRender calls mixSession repeatedly until deviceBufferFrames are filled. It hands each reported SessionEvent to note with its offset within the buffer, then copies status into the BufferInfo struct: song from heardVersion, row from rowPlayed, and so on. rowPlayed is updated only when a row start or turn is told. Nothing follows the song's frame position between events, so the page can only know the row and has to guess where inside it the buffer ends.

The events already carry a frame field, which is the song position at that event. So I can keep a running framePlayed alongside rowPlayed. In note I set it from e.frame, which resyncs the position at every event whatever happened before, including a jump, a takeover or a loop return. Between events, and after the last event of a mix call, I advance it by the number of frames mixed. Inside the render loop I keep a local at, which is the offset within the current call up to which the position has been followed. For each event I add offset minus at before noting it, and after the loop I add mixed minus at. The offsets are relative to the mixSession call, not to the buffer, so at restarts at zero for each call. note still receives done plus the offset for its buffer-relative bookkeeping.

Advancing only when something is actually playing matters. While the session waits on a loop or has ended, the mixer still produces frames, but the song position should stay put. So I track silentPlayed: it becomes true when the last noted event is waiting or end, and false for any other event. It also starts true, so nothing advances before the first event arrives. The alternative is to read a position from sessionStatus after the loop. That would probably be cleaner, but the status offers no frame position I can rely on, and deriving it from events keeps it consistent with how row is derived.

There is an edge case in what an event's frame means. I am assuming e.frame is the song frame at the event's own offset, so that accumulating from the event onward gives the frame after the last mixed one. If some event kinds report a different frame, such as the frame of the row rather than the instant, that needs a look in the session code. The counter is 64-bit, and I store it through clamp32, because BufferInfo fields are 32-bit words.

BufferInfo gets a new frame member placed after row. infoFields must list it in the same position, because the JavaScript side probably reads fields by the names and offsets that table exports. Whatever on the page reads the info and draws the picture then has to start using frame.

A test should check that across consecutive renders of steady playback, frame advances by exactly deviceBufferFrames per buffer. After a jump to a row, frame should equal that event's frame plus the frames mixed after it. During a loop's wait, and after the end, frame should stay unchanged across buffers.